Every background service that has to end at quit does it in its own way: some have a shutDown that stops and waits in one call, one has shutDown plus endEngine, and the engine has stop plus waitUntilEnded. The quit sequence has to know each service's form. All of them should be stopped and then awaited the same way, so quit can stop them all first and then wait for each within one deadline.

HLJS already splits ending in two. stop() interrupts a running script call, cancels the requests not yet served and returns at once. waitUntilEnded(deadline) then waits for the thread, returns false if it has not ended by the deadline and touches nothing of the object after that. SerialExecutor::close, CodeDetectionService::shutDown and LinkMetadataService::shutDown do both steps in one call. HighlightCacheService uses shutDown and endEngine. Because of this the quit code cannot stop every service before waiting on any of them. I am making HLJS derive from Stoppable and marking its two methods override, so it matches the rest.

Their meaning stays the same. HLJS just becomes the model for the common interface. I am not keeping close or shutDown as helpers that stop and then wait, because then there would still be two ways to do it. The other services are renamed to match, and their callers and comments need updating. The quit code probably still needs a look too. A test should check that stop() returns without blocking, that waitUntilEnded after it returns true once the thread or jobs end, and that work handed in after stop() is cancelled at once.